Two fuzzy slots whose defaults are the same fuzzy set do not compare as equal. This is most visible with the usual empty-set default, so redefining or comparing a template with identical fuzzy slots reports a mismatch. Slot equality should treat identical fuzzy defaults as the same.

TFactSlot::Equals compares type info first. It returns true when both defaults are the same pointer and false when only one is null. Otherwise it falls through to Default_->EqualsStar, which for fuzzy values is a fuzzy comparison asking whether the sets overlap. Two empty sets never overlap, and empty is exactly what a fuzzy slot's default usually is. So two slots built from the same definition, but holding distinct default objects, come out unequal. The parser is also changing so that a non-dynamic fuzzy default becomes the actual fuzzy value through FuzzySlotValue. That means separately parsed slots will routinely hold distinct fuzzy default objects.

I don't want to change EqualsStar itself, because overlap is the right semantics for pattern matching. Instead, when both defaults have dtFuzzy, I compare them structurally: same name, and EqualsValues on the sets. That check returns directly and never reaches the try block. Mixed cases, with one fuzzy default and one not, still go through EqualsStar. Tests should pin down that two slots with equal empty fuzzy defaults are equal, that differently named or differently valued sets are not, and that non-fuzzy defaults behave as before.